The scripted dialog test helper fails a test on any dialog that no step expects. A sweep that fills every screen with random input and presses Update cannot know beforehand which confirmations, errors or prompts will appear. Such tests need a way to answer unplanned dialogs while every dialog still lands in the transcript.

Today ScriptedDialogs::take records each dialog in m_transcript and then matches it against the front of m_steps. If the queue is empty, or the front step is a different kind, it reports ADD_FAILURE naming the unexpected dialog. That is right for hand-written tests, but a random sweep over every screen's Update cannot script its dialogs. I am adding an optional callback, stored in a std::function, that takes the dialog's kind and text and returns an optional QString. A value means Yes or OK, and it also serves as the input box text or file name. No value means No or Cancel. Folding all of that into one optional matches how a Step already carries a yes flag and an answer.

The callback fires only when no queued step fits, so scripted steps still win where they match. The transcript is written first, so improvised dialogs still show up in texts(). When no improviser is set, behaviour stays exactly as it is now. A test should check that an expected step is still used ahead of the improviser, that an unmatched dialog calls it instead of failing, and that improvised dialogs are recorded in the transcript.